Undo in the main window should return the document to where it was, including its unmodified state once every change is undone. Undoing a description edit must not change which table the intent list chose, and undoing Init Profile must restore the original table data.

The existing tests walk forward through edits and check the Undo caption, but they never undo back to a clean document. I want them to pin down three things. In the intent test, after choosing the B-to-A0 table, undoing the description must leave `document.editedTable` at `icSigBToA0Tag` and `document.modified` false. In the Init Profile test, undo must bring the CLUT bytes back to `original` and clear `modified`. In the first test, once "first" has been typed, focus moves to the OK button. The menu commands that follow are meant for the window, not for the description field, which probably has an undo of its own.

The menu bar bridge in `DialogWindow` copies the enabled state and the label for each mirrored command on every update. Calling `SetLabel` when the text has not changed is probably wasted work and may disturb the native menu, so it should compare the current label with `GetLabel` first and only set it when the two differ. Whether undo itself restores the saved state correctly still needs a look in the document code.